The best-by-level tables list each stretch of levels where the same weapon or pair stays best, with its mean at both ends. They say nothing about how often a press stops over that stretch. A weapon can look strong on mean and still stop often. Users want each stretch to show the worst stop chance across its levels, with a dash where nothing gets through.

Today stretchesOf walks the levels and merges a level into the last stretch when it follows on directly, matches in having or lacking a best, and holds the same weapon. Only the first mean and the last mean survive the merge. Any per-level stop chance the best carries is dropped. I will give Stretch a running maximum of that chance. A new stretch starts with its own level's value, and each merged level raises it with std::max. Keeping the maximum, rather than the chances at the two ends, fits what a reader wants: the worst case anywhere in the stretch. A stretch with no best gets 0. The panel then needs a "Stops" column in both header lists and a second dash for empty stretches, or the cells fall out of line.

The test should set different stop chances at levels inside one stretch, such as 0.25 and 0.5. It should then check that the stretch reports 0.5, the higher of the two. It should also check that another stretch, whose levels carry no such chance, stays at 0. That shows the maximum neither leaks between stretches nor is lost when levels merge. The test name should change too, since it now covers stop chances as well as means.